The test that checks every harness property also exists on the main window still exempts the call, seam and call-result logs. The harness should no longer carry those logs, so the exemption is stale. The check should tolerate only the id aliases and `mainWindow`.

The test walks every property the harness meta-object declares beyond those of QQuickItem. For each one, it verifies that `m_main` has a property of the same name. Today it skips names ending in "Id", `mainWindow`, `callLog`, `seamLog` and `callResults`. The log names are exempt because the harness records what tests read back in logs of its own. Since the harness is probably dropping those logs, the exemption becomes dead weight. Worse, it quietly hides a mismatch if a property by one of those names ever reappears on the harness without a counterpart on the main window.

I narrow the skip to the id aliases and `mainWindow`, and trim the comment to match. I'm not keeping the names "just in case": an explicit allow-list of extras should only hold what the harness really needs. The harness QML and whatever tests read the logs probably still need checking so those three properties are actually gone. Otherwise this test fails on them, which is the behaviour I want it to pin down.